The recipe viewing window carries its own private copies of things every recipe window needs. It has a helper for read-only one-line fields that lifts the length limit, a helper for read-only text areas, label-to-field buddy wiring, a pairwise tab-order chain, and get/set accessors for name, yield, ingredients and directions. It also has an EditExpense method that only runs the dialog and returns false. The view and edit windows should share one set of these behaviours so they cannot drift apart. Texts, captions, geometry and tab order must stay as they are.

Today viewWindow derives straight from QDialog. An anonymous namespace holds readOnlyLine, which places a QLineEdit, makes it read-only and raises its maximum length to std::numeric_limits<int>::max(), and readOnlyArea, which places a read-only ExactTextArea. CreateControls builds the four fields and four labels and calls setBuddy on each label separately. It then sets the tab order through six setTabOrder calls. The file also defines Preparation/setPreparation, Ingredients/setIngredients, Name/setName and Yield/setYield as thin wrappers over the fields, plus EditExpense, which calls exec() and always returns false.

None of this is specific to viewing. The length-limit fix matters because a stored recipe name or yield longer than QLineEdit's default limit would be cut on display. It is exactly the kind of rule that should live in one place. The controls header already has chainTabOrder, and I am giving it two companions. The first is lineField, a one-line field without the usual length limit. The second is an optional buddy argument on label, so that a screen reader names the field after its label. With those, the local helpers go away. The fields come from lineField and place<ExactTextArea>, with an explicit setReadOnly(true) on each. The labels take their buddy directly, and the tab order becomes a single chainTabOrder call over OK, directions, ingredients, name, yield, Save As Text and Print.

For the accessors, I move viewWindow onto a shared RecipeWindow base instead of QDialog. That base should own the Name/Yield/Ingredients/Preparation getters and setters over the same member fields, so the view's copies can go. The view tests still call view.Name(), view.Yield() and the rest, so the base must keep exactly those names and return the field texts unchanged. The member names m_NameField, m_YieldField, m_IngredientsField and m_preparationField stay as they are in this file. The base's declarations and the header still need a look so that the members are declared once and not shadowed. I drop EditExpense: it only ran the dialog and reported false. Any callers need checking and switching to exec() or to whatever the window is opened through now.

I keep the read-only settings outside lineField on purpose. The edit window uses the same helper for editable fields, so lineField should only remove the length limit. Each caller decides whether its field is read-only. The accessible names and label texts are shared through local QStrings ("Recipe Name:", "Serves:", "Ingredients:", "Directions:"). Each field and its label then read the same text, which the old code got right only by repeating the literals.

The showEvent override still calls QWidget::showEvent and bypasses the centring. That has to keep working once the parent class is no longer QDialog directly. Probably the base still derives from QDialog, which is worth confirming. Geometry rectangles are copied unchanged, and PushButton2 stays out of the tab chain, as it is now.

Tests should pin down each control's kind, geometry, caption and accessible name. They should also check where Tab goes from each focusable control, the way the edit window test now does with its kind and tabTo columns. For the view window, the fields must be read-only and must show a long name in full without truncation. Reading the four fields through the shared accessors while the window is modal, for example through a ModalDriver that reads and then clicks Close, should return the stored recipe exactly.